Several routines around the document ID registry change a work area's controlling order, and sometimes its record pointer, and then put them back by hand at the end. That restore only runs on the normal path. An error partway through a scan or seek leaves the area on the wrong order or record, and that silently breaks whatever the caller does next with it. Each routine should hand the area back exactly as it received it on every way out. The save-and-restore logic should also be written the same way as elsewhere in the code, not re-done by hand in each place.

Four routines in this file touch the ID registry area and the document area. NewDocument already restores the order through a small local struct, OrderBack, whose destructor calls SetControllingOrder. That works, but it repeats by hand what another file does with its own private OrderKeeper. IdRegistryConsistent saves both areas' orders and RecNo values, switches both to order 1, scans, and then restores all four values in straight-line code at the end. RebuildIdRegistry does the same for the document area around its append loop and ids.Commit. DELIDOBR saves the order into an int and puts it back just before returning.

The hand-written restores share one weakness: they run only if control reaches them. Seek, Skip, TextField, Append and Commit can all fail. If one throws, or if someone later adds an early return inside a loop, the area keeps order 1 and whatever record the scan stopped on. Callers that assume their own order and position will then misbehave. A destructor-based keeper closes that gap. It also removes a class of slip where the order is restored but the record is not, or where a restore is missed for one of two areas.

The project already has fin::PositionKeeper, which restores both order and record, and another file has an OrderKeeper that restores only the order. I plan to move that OrderKeeper into the fin namespace next to PositionKeeper, with copying deleted, so every caller shares one definition. The choice between the two should match what each routine restores today. NewDocument and DELIDOBR only put the order back, so they get OrderKeeper. IdRegistryConsistent and RebuildIdRegistry also restore RecNo, so they get PositionKeeper, one per area in the consistency check. I don't want to widen NewDocument to restore the record as well, because it appends and probably expects to be left on the new record.

Where each keeper's scope ends matters. In IdRegistryConsistent and RebuildIdRegistry, the old code restored order and record while _SET_DELETED was still forced to true, and only then reset that setting. I want to keep that sequence. So the keepers go in an inner block that closes before SetSetting puts the deleted flag back, and ok is declared outside that block so the result survives it. In RebuildIdRegistry, ids.Commit stays inside the block so it still happens before the document area is repositioned. In DELIDOBR the keeper is declared after RecordLocks, so the order is restored before the locks are released, the same as today. Whether PositionKeeper sets the order before calling GoTo, like the old code did, needs a quick look in its definition.

Beyond the shared keeper, the other file that had the private OrderKeeper has to drop its copy and use the fin one. I also expect to sweep a few similar manual save/restore spots elsewhere over to the keepers while I'm at it. The rest of the behaviour stays untouched, including the seek keys, the order numbers and the RealId filtering.

A test should record each area's ControllingOrder and RecNo, then call IdRegistryConsistent, RebuildIdRegistry, DELIDOBR and NewDocument and check the order after every call, plus RecNo for the two that restore it. It should cover both the archive and non-archive branches of the consistency check, and both the found and not-found paths of DELIDOBR. It should also check that the deleted setting is back to its prior value afterwards. If the test harness can make a Skip or Seek fail mid-scan, it should assert that order and position are still restored.